A client can fill the server log by sending chat, commands or network events faster than intended, or by sending input the server cannot parse, because each of these produces a warning every time. Warnings about one client's floods and malformed input should still appear, but at most once per kind every ten seconds, so the log stays useful.

Today the server logs a warning each time it rejects or fails to read something a client sends. For example, the network handler calls LogWarn once per event whose arguments fail to read. Nothing stops a client from repeating this indefinitely. The throttling belongs on CNetMachine, since the limit is per client: one bucket for flood warnings and one for malformed-input warnings, each allowing 0.1 per second with a burst of 1. I'll add two printf-style variadic methods. Each passes its va_list to a shared helper that tries to take a token at OS::GetTicks() and, if it gets one, forwards the arguments to LogMessageV at LOG_WARN. The va_start and va_end calls must stay inside the variadic functions.

The callers need changing as well. The server's per-message limiters and HandleNetworkEvent should report drops through WarnFlood, and malformed reads should go through WarnMalformed. A test should confirm that a second warning of the same kind inside the window is dropped, that the two kinds are throttled independently, and that warnings resume once the window has passed.